The display list, current display and current picture are still process-wide globals, while the rest of the graphics code already takes a vkGraphicsState. Two library states cannot keep separate displays. The tests have to poke globals and chain displays by hand through a `next` pointer, and nothing says who owns a display. These three pieces of state should belong to the graphics state like everything else. The display list should own its entries, and sprite removal and refresh should go on reaching every display of that state.

Today AllPictures walks the global DisplayList through each display's `next` pointer. ShowingDisplay takes only a picture and looks in that same global chain, then falls back to the global CurrentDisplay. OutputDisplay and OutputPicture already take a vkGraphicsState but ignore it and return the globals. So any function that takes a state is still reading process-wide data. That is the root of the problem: a second state would share displays with the first.

I'm moving DisplayList, CurrentDisplay and CurrentBGPic into vkGraphicsState. DisplayList becomes a container of owning pointers (vkDisplayPtr), which replaces the intrusive `next` chain. I could have kept the linked list and just hung its head off the state. But the intrusive chain hides ownership, and a container lets the loops become plain range-for. ShowingDisplay needs the state, so it gains a gs parameter, and its caller TakeOff passes one. It returns `d.get()` from the list, or the current display if that one shows the picture. BltToWindow now takes gs as well, so RefreshRectNow passes it. Other callers of BltToWindow and ShowingDisplay probably need the same update and still need a look.

The ownership edge case matters for tests. The fixtures keep displays as members, so putting them in an owning list would double-free them. TearDown has to release each pointer before clearing the list. The multi-display sprite test has to release and pop its extra display too. The scene benchmark leaks on purpose, because the scene lives as long as the process. Freeing a sprite must still clear it from every display in the list and repaint each screen. FreeReachesEveryDisplay pins that down, and it should keep passing with the second display added through the list instead of through `next`.